The tour search window handles bad place text poorly. If a place box holds Latin letters, the refusal message ends by saying nothing was saved, but this is a search and nothing was being saved. It also does not say which box the problem is in. A place that uses the special pattern characters wrongly, such as a "[" with no closing "]" or a range written backwards, gets no useful explanation. Instead it goes on to the query engine. Each of these cases should be refused before any search runs, with a Kannada message that names the box and says what is wrong.

Right now Qry_tour joins the refusals from the from and to boxes and passes them to varnel::refusalMessage. That message always ends with the line for saving: remove the characters and try again, nothing was saved. The message does not name the box, so a user with text in both boxes cannot tell which one to fix. The only check before the search is the Varnel encoding. The place bytes turn into a LIKE pattern with a "*" added at the end. A malformed bracket or a backwards range is only caught when the engine parses that pattern, so the user gets no message in their own words.

My plan is to build one explanation per box. Each starts with a caption that names the box, taken from the fromWhere or toWhere texts. Encoding refusals still use refusalMessage, but that function gets a parameter saying whether it runs for a save or a search. The search case ends with "remove them and search again". The parameter defaults to saving, so every existing caller keeps the old wording. After the encoding check, a new placeFault check in the query code reads the comparable text plus "*" the way the engine reads it. It scans for a "[" with no "]" after it. Then it tries building a jet::LikePattern and treats a JetError as a backwards range. Running the real pattern parser means the rule has one source and cannot drift away from the engine. The two explanations are joined and trimmed. Each fault also gets the special-characters help text.

Edge cases matter here. A place can be rejected for encoding before placeFault ever sees it. Both boxes can be wrong at the same time. An empty box must stay valid, since blanks are a criterion. The new texts probably belong in a SearchWindowTexts header, which needs a look.

The old single test becomes a data-driven test with three rows. Latin letters in the to box must name «ಎಲ್ಲಿಗೆ». An unclosed "[" in the from box must name «ಎಲ್ಲಿಂದ» and say "[" is present. "[ಕ-ಅ]" must say the range is upside down. In every row exactly one dialog appears, it must not contain ಉಳಿಸಿಲ್ಲ, the statement stays unchanged, and the grid still shows tour 1.